The workbook writer reports failure through a bool return plus a QString pointer that it fills in. Callers must pass the pointer, and the status and message can drift apart or be ignored. Much of the project is moving to a single result value that carries success or the failure message, and this writer should do the same. Nothing the user sees should change: a workbook over 2GB is still refused with the same message, a failed write still reports the device's error, and a successful write produces the same bytes.

Today WriteWorkbookFile adds up the part sizes and refuses a stream larger than 0x7FFFFFFF with "文件超过2GB，无法写入。". It then writes, in order, the header, the parts, zero padding up to whole sectors, the FAT sectors, the DIFAT sectors and the directory. Each write goes through Put, which takes the error pointer and copies out.errorString() into it on a short write, and every call site but the last returns early. The error pointer is threaded through every level only so the device's message can get out. Other functions such as TSqlTrace::Open, the template readers and the condition-set file code are moving to authpay::Outcome, so this writer should return Outcome as well.

I'll make Put a plain bool check and read the device's error in one place, at the end. The writing becomes a chain of ok flags. The FAT and DIFAT loops test ok in their conditions, so nothing more is written after the first failure. Because of that, out.errorString() at the end still describes the write that failed, and I can build Outcome::Failure from it. Keeping early returns that each build their own Failure would also work, but it would repeat the same errorString call in many places. The 2GB check simply returns its Failure with the unchanged text. A short write that sets no error string gives the same message as it does now. The success path issues the same sequence of writes, so the bytes do not change.

The declaration in the header has to change too, and every caller that passes a QString pointer or tests the bool needs to be switched to check Ok() and take the message. That still needs a look across the project. Tests should check three things. An oversize total fails with the same message. A device that fails partway gives a Failure carrying that device's error and receives no further writes. A normal write succeeds and produces identical bytes.